A render started from inside another render (from its progress or poll callback) can write into the same file driver whose frame the outer render still has open. A file driver has one output stream and one frame's rows, so the two frames interleave and corrupt the file or the outer render's conversion. Such an inner render should be refused cleanly, with a message naming both renders, before the driver is touched. An inner render into a different driver should keep working.

Today VoExecute keeps only the executing flag and the current code, through ExecuteRecordOf, which it saves and restores around the render. Nothing identifies one VoExecute apart from another. A driver that wants to remember which render opened its frame has nothing to record. The code number alone is not enough: the same code can run nested inside itself, and it can run again after the first run ends. So I'm giving every VoExecute a serial from a process-wide atomic counter. The counter starts at zero and is incremented before use, so a serial is never 0 and is not reused while the process runs.

The obvious alternative is a thread_local "current serial" saved and restored the way record.code is. That only answers "who is innermost". The driver side also needs to know whether the holder is still running around the current render. If it is not, the entry is stale, because that render ended without reaching end frame. So I keep a stack of links on the calling thread's stack, each pointing at the one outside it. An RAII ExecuteLinked object pushes the link and pops it on every way out of VoExecute. ExecuteSerial returns the innermost serial, or 0 when no VoExecute is running. ExecuteEncloses walks only the outer links, so it is false for the innermost render itself and for any render that has finished.

The link is made after the pre-execute callback and the record lookup, alongside the saved code. The driver code then uses these functions to refuse with status 0x20000012 and message 2915. Worker copies of the state clear their frame holders. Tests should cover three cases: a nested render into the same file driver is refused and the outer file's bytes are unchanged, a nested render into another file driver succeeds, and both hold with 0 and 4 workers.